When the MQTT side cannot keep up, the daemon keeps reading from its UDP intake and piles up unsent publishes in its own memory without bound. Intake should pause while the outbound backlog is large and resume once it drains. The excess should wait in the kernel's bounded socket buffer, not in the daemon.

Today evloopOnce builds its poll array from every registered evloopReady record. The only way to silence one is evloopReadyUnregister, which takes it off the list and decrements the count. For backpressure I need a record that keeps its place and registration but is skipped for a while. poll() already ignores negative descriptors, so I'm adding a held byte to the struct and an evloopReadyHold setter. When held is set, evloopOnce writes -1 as the fd. Unregistering and registering again from inside a read callback would churn the list. A hold is cheap and symmetric.

The header comment should say that calling create again releases the hold. That is probably because create reinitialises the whole record, which is worth checking. The framework side tracks the outbound bytes, holds intakes above the high mark and releases them at the low mark. gwBridgeReadCB asks mdIntakeHold before each round. A test should pin down that a held fd gets no revents while its record stays registered, and that it is polled again after release.